The dialogue send path's failure counter is too high. It goes up on every error reply that stores an error number, even when another line then sends the same number successfully. The metric should count only destinations that failed for good, the same meaning the engine path already has, so operators can trust the failure rate.

At the moment, dosenderror increments w.stats.sms_failed[Stats::kDialogue] each time it stores an error_no on a sends row. A number that line 11 rejects and line 12 then sends is therefore counted as a failure, even though the row ends up with `over`=1. The error reply alone can't tell whether another line will take the number next. So the count has to wait until the outcome is known, which is when the job ends. I'll drop the increment from dosenderror. In close_job I'll count the rows for this messageid where error_no is not null and `over`=0, and add that to the counter. The count goes before the message row is marked over=2. The zovezeri_sms_send_errors_total help text has to be rewritten to match.

The tests should pin down both cases. In ErrorStoresItsNumberAndHandsTheNumberOn, a number that errors on one line and is sent by another must leave the counter unchanged. In ErrorWithoutAnotherLineGoesOnWithTheNextNumber, the single line's error on 03 must raise it by exactly one. Each test should read a baseline before run() and compare against it, since the worker may already carry counts.